The info and check commands load each whole map file into memory, up to a 4 GiB limit, before looking at it. They should read a map file only as far as each command needs. A file that is not a map file should still appear in the report.

Today RunInfoOrCheck reads every file with ReadWholeFile under kMaxMapFileBytes and hands the byte span to InspectMap or CheckMap. Those pass it on to ReadMapFileInfo and CheckMapFile. I want both entry points to take a const MapFileReader* instead. Info then touches only the header, the level table, one index record and the preview. Check goes on level by level. I use a pointer rather than a reference because null means the reader refused the file as no map file (UnknownImageFormat). Such a file must still get a report with hasInfo false and a problem. Any other open failure is a load error, as in the jobs.

The span include goes, and this header needs MapFileReader declared, which still needs a look. Tests should pin down a null reader giving one problem, a file ending before its level table, and check on sound and broken files opened from memory and from a path.